The capture-save test file does not match the project's code formatting. Its anonymous namespace opens with the brace on the same line, and the save-dialog hook lambda is wrapped awkwardly across its parameters. It should follow the house style so the formatter check stays clean.

This test file behaves correctly. It saves a capture through the `actionSave` action by pointing `FileDialog::saveHook` at a temporary path, and it answers message boxes automatically. The only problem is layout. The anonymous namespace opens as `namespace {`, while the formatter wants the brace on its own line. The `saveHook` lambda breaks inside its parameter list, where the formatter would keep the signature on one line and put the `return path;` body in its own block. I am touching neighbouring test helpers for port handling, so running the formatter across the tests brings this file into line as well.

I only change whitespace and brace placement. The lambda still captures `path` by value, ignores its four arguments and returns the path. The hook is still reset to `nullptr` after the trigger. No behaviour changes, so no new test is needed. The existing save test should simply pass as before.